On the TALIX test page, the reference panel's shrink button makes the slider and the 0/50/100% buttons smaller with every click and never brings them back. After a few clicks they are hard to use. The current-limit "<" and ">" buttons also drift: repeated clicks keep shrinking the slider, and expanding afterwards does not restore its design size. The reference button should switch between a compact and a normal layout, and the current-limit buttons should switch between two fixed sizes without moving nearby controls. The address box and logo loading should also behave as they do on the other families' test pages.

Right now resizeReference pins the parent's size through keepPlace and then sets fixed sizes that are half of whatever the panel and buttons currently measure. The slider gets half its width and a third of its height. usableSize only stops things at minimumSizeHint. Because each click starts from the current size, every click shrinks the panel further, and no code path ever grows it back. resizeCurrentLimit has the same problem. Expand multiplies the current size by three in width and two in height, unless the panel is already wider than 200. Compress divides by three with no check beyond usableSize's floor. A few compress clicks followed by an expand therefore leave the slider at some size unrelated to its design.

The cause is that both functions compute new sizes from current sizes. I want the state to be explicit instead. I'll add a flag for whether the reference panel is compact and another for whether the limit slider is expanded, and the header will need both members, starting false. The sizes will be design constants: 240 for the reference slider, 120 for it in compact mode, and 60 for the limit slider. Those same constants replace the literals already used when the page is built. With state instead of arithmetic, the pinned place and the fixed sizes on the panel and buttons are no longer needed, so I'll drop keepPlace and usableSize completely. The layout then sees only widths and visibility change.

The reference button becomes a toggle. In compact mode it hides lblInpRef and gives SBPw a fixed width of 120. When toggled back, it clears the maximum width and sets the minimum back to 240. The button's text follows the state, ">" when compact and "<" when normal. I still need to check that btnRefComp starts out reading "<". For the current limit, a click that asks for the state the slider is already in returns without doing anything. Otherwise the slider's minimum width becomes three times the base or the base itself, and the expand button is hidden while expanded. Since btnClExp now comes and goes, it gets keepRoomWhenHidden like TBCurrentLimit and txtPACurrentLimit, so the controls next to it stay put. The percentage buttons keep their natural size in both states.

The address box is currently a plain spin limited to 1..255 and marked text-free. Its commit goes through onCommit with an optional double. The other family pages are moving to one shared address widget that emits addressCommitted with an int, and that is registered through SetAddressBox with a lambda returning the session's Strum. I'll do the same here, give the box a minimum width of 70, and connect addressCommitted straight to SEIndirizzoCommit. The shared widget then sets the range and the stale handling, so this page stops choosing a range of its own. The header's type for SEIndirizzo needs to change to match.

The logo load switches to VKLoadPicture in place of checking isFile and then calling load, as the other pages now do. I need to confirm which header declares VKLoadPicture and whether this file already includes it.

Tests should cover the following. Toggling the reference button any number of times always leaves the slider at exactly 240 minimum or 120 fixed, and the label's visibility follows the state. Repeated "<" or repeated ">" clicks leave the limit slider at 60 or 180. The expand button's hidden state does not move its neighbours. A committed address reaches SEIndirizzoCommit once, as an int.